The headless menu tracker used in tests keeps a strong reference to the last menu it was asked to track. That holds menus alive after their owners are done with them. Tests only compare against it, so the tracker should stop keeping the last menu alive.

Today HeadlessMenuTracker::track stores the menu it is handed in a Ref<NSMenu>, so m_lastMenu retains the last menu until the next track call or reset(). The class only uses it so tests can ask lastMenu() what was shown and compare it with an expected menu. The strong reference extends the menu's lifetime beyond what production code would give it. That probably hides lifetime bugs, or makes built menus outlive their owner during a test. m_lastView is already kept as a plain weak pointer for exactly this comparing purpose, so I follow that pattern rather than adding some other weak-reference machinery.

I turn m_lastMenu into a const NSMenu* defaulting to nullptr. track assigns &menu, and reset() clears it to nullptr. lastMenu() returns a const pointer. The const signals that callers must not dereference it to use the menu, since the menu may already be destroyed. A comment says it is not retained and is for comparing only. Any tests that call lastMenu() and then use the menu will need a look, because they may no longer compile with the const pointer or may read a dead object. A test should check that a menu built and destroyed after tracking really goes away, and that lastMenu() still compares equal to the tracked menu's address.